The Run menu has no way to see extended group statistics beyond the basic report. Users want an Extended Statistics window that they can open from that menu. While it is open, it should update itself every time Calculate Group produces a new report, so its figures never go stale.

MainCommands::calculateGroup shows the Group Statistics results and writes the report text, but nothing outside MainCommands learns that this happened. An extended-statistics window owned by MainWindow would keep showing the previous group's figures after the next Calculate. MainCommands already takes a caller-supplied BitmapSaver through a setter, so I'll follow that pattern. I'm adding a std::function<void()> listener, stored in the class and set through its own setter. calculateGroup calls it only on the branch that wrote a report, and only if a listener is set. The branch that shows the "no shot file" message box does not call it. This keeps the command layer free of any Qt window type.

MainWindow installs the listener right after it creates commands_. The listener refreshes frmExtended_ only when that window has been created, so calculating before the window exists does nothing extra. The header needs <functional>. A test should open Extended Statistics, change the shots, and check that the window's text changes only after mnuCalculate is triggered.